Today `kavrel-ara --liste` prints only the dictionary names. It leaves out the root and the groups, yet `--sozluk` also accepts those captions. The listing should show the whole catalogue tree in order, each line tagged with its kind, so users can see every caption they can search. Scripts that want only the dictionaries should still be able to pick them out.

Right now the `listCaptions` branch loops over `Catalogue::leafCaptions()` and prints each leaf, and the help text for `liste` promises just that: dictionary names, one per line. `--sozluk` takes more than leaves, though. It accepts a group or the root too, so the list hides valid choices. I want one shared place, a catalogue-listing header under `programs/ara`, that walks the tree in pre-order. Each line gets a kind word, a tab and the caption. The kind words (`RootKind`, `GroupKind`, `DictionaryKind`) should be constants so the help text can interpolate them with `.arg` and never drift from the output. Adding a tag is better than indenting, because the kind stays machine-readable. A `sed` example in the help shows how to get back the old dictionaries-only output.

One edge case: «Sizin Ekledikleriniz» is a leaf directly under the root, so the kind has to come from the node itself, not from its depth. The tests should check the exact pre-order sequence and the count of 1 + 10 + 42 lines. They should also check that the dictionary lines filter back to `leafCaptions()`, and that every listed caption runs through `--sozluk` without errors.